In the named-pipe tests, the local helper that connects a client to a pipe, retrying for a while, is called plain `open`. In code that runs on POSIX and uses calls like `::rename`, `::chmod` and `::unlink`, that name is easily confused with the system `open` and can clash with it once the right header is included. It is also unclear at the call sites which end of the pipe is being opened. The helper should get a name that says it opens the client end and cannot be mistaken for the system call. Its behaviour and the tests that use it stay the same.

The test file has a small helper, next to `serve`, that opens the client end of a named pipe. It calls `openPipe` and, because a disconnected Windows pipe instance refuses clients until its server waits again, it keeps trying until a deadline five seconds out. The helper is named `open`. The tests call it unqualified in several places: `messagesKeepTheirBoundariesUntilAPeerLeaves`, `aClientThatCameAndWentLeavesItsMessages` (including the checks that expect `kFileNotFound` before any server exists and after the last one closes) and `releasedWaitsEndAtOnceFromThenOn` for the "-silent" pipe.

The problem is the name. This layer is emulated on a POSIX system, and other tests in the project call `::rename`, `::chmod`, `::unlink` and `::close` directly. An unqualified `open` taking a path sits uncomfortably close to the POSIX `open` from `<fcntl.h>`. If that header is ever included here, directly or through another header, overload resolution or name lookup could become confusing, and a reader may wonder which `open` is meant. The name also hides what the helper does. It opens the client side, as opposed to `serve`, which creates the server side.

I could wrap the helper in a namespace or qualify every call, but a plain rename is the smallest change and makes each call site self-explanatory. `openClient` pairs naturally with `serve`. The helper keeps the same signature, the same retry loop and the same deadline, so nothing changes at run time. Every call site has to be updated, including the reassignment `client = open(path, error)` inside the waiter-thread section and the two `kFileNotFound` expectations. I should check that nothing else in the file, or any shared test header, refers to the old name.

No new test is needed, because this is a pure rename. The existing tests should behave exactly as before. Connecting after a disconnect still succeeds within the retry window. Opening with no server still fails with `kFileNotFound`. The silent client still leaves the server's limited receive timing out with `kSemTimeout`. The main check is that the file builds cleanly with no ambiguity against the system `open`, and that all three test functions still return success.